When the interface language is switched at runtime, the ID-photo size entries in the batch workspace's pop-up menu keep showing their old-language labels until the workspace is rebuilt. They should follow the current language like the rest of the window, so users are not left looking at mixed languages.

Today QBatchMenu::addItem takes the entry's text along with the callback. It builds a QPushButton with that fixed string and hands back nothing. The caller in startBatch passes QCropTable::label(*row), which is translated once, when the entries are made. After that nothing can reach the button to redo its text when the language changes. The menu is only a container and should stay ignorant of translation, so I won't teach it about QCropTable or language events. Instead addItem will take only the callback, create the button without text, and return it. The caller then owns setting the text, and can register it with keepTranslated so the label is reapplied on every language change, the same way the size buttons and combo box are handled.

The returned button is still owned by the menu. I'll note that in the header, along with the fact that the caller supplies the translated text. I'm also fixing the header comment, which still calls the button "Certificate >" instead of "ID photo >". addItem needs a forward declaration of QPushButton. Every caller of addItem has to change, so the rest of the project still needs a check for other uses. A test should switch the language after the menu is built and check that each entry's text follows.